The picture generator has accumulated duplicated drawing boilerplate. Several files spell out the same cairo colour-stop arithmetic by hand, and some keep helpers and includes that nothing uses any more. The drawing code should be tidied so that common operations are written once and dead code is removed. The rendered pictures must come out exactly as they do now.

In this file, LightCone builds a linear gradient from (0, ay) down to the canvas height. It adds two colour stops by dividing each channel of colour by 255 inline: one at offset 0 with the given alpha, one at offset 1 with alpha 0. The shared colour code is becoming a public helper that takes an Rgb, an offset and an alpha, and it does that same division. It sits beside SetColour, which is moving out of the anonymous namespace. Calling it here gives identical stops with less noise, so the cone's output should not change. The file also has a local Numbered helper that wraps snprintf into a std::string. It is probably unused here now, so I will drop it along with the <cstdio> include that only it needed.

Before deleting them I need to confirm that nothing else in the file still calls Numbered or snprintf. I also need to check that level_art.h or facade.h brings in the declaration of the colour-stop helper. A useful test would render the neon and facade pictures and check they match the current output pixel for pixel.